When a very long trace is opened in 打印预览, the preview paints every page of it, and the preview dialog keeps every page it shows in memory. A trace that runs to thousands of pages therefore makes the preview slow and memory-hungry. The preview should cap how many pages it shows: only the first pages of a long trace. It should also tell the user plainly, on the last page it shows, that the preview is cut short and that printing or exporting to PDF still produces every page. Real printing and PDF export must stay complete.

Today TracePrinter::Paint measures the trace into `pages` pages and paints all of them onto whatever QPagedPaintDevice it is given. The progress callback gets `pages` as its total, and Paint returns `pages`. PreviewTrace hands the QPrinter from QPrintPreviewDialog::paintRequested straight to Paint. The preview keeps each painted page in memory, so a huge trace costs memory in proportion to its length before the user has even decided to print.

Putting the limit in Paint is cleaner than trying to build it into the preview dialog, because Paint is what loops over pages. I'll add a trailing `most_pages` parameter that defaults to 0, meaning no limit, so printing, PDF export and the painting thread that passes a LineSource all keep their current behaviour. Inside Paint I compute `painted` as the smaller of `pages` and `most_pages` when a limit is given, and loop to that. The progress callback should report `painted` as its total, so the progress box reaches its end. The page footer should keep saying "共 %2 页" with the real total, because that total is true and it tells the user how long the print will be. On the final painted page, and only when the preview really is truncated, I append a note that the preview shows only the first N pages and that printing and PDF export output all pages. Paint returns `painted`, so callers see how many pages actually went to the device.

The limit itself belongs in the header as a constant next to the point sizes. I'll use 500, since each preview page costs some tens of kilobytes. PreviewTrace passes an empty LineSource and that constant. The edge cases are few. A trace shorter than the cap produces no note and paints in full. A limit of 0 or below means no limit. The abort path, returning -1, is unchanged.

A test should paint a trace that comes to three pages into a QPdfWriter with a limit of 2. It should check that Paint returns 2 and that pdfinfo reports 2 pages. It should also check that page 2's footer carries the full note with "共 3 页" and that page 1's footer has no note.